Every property dialog of the notation has the same "Font" group: a face list, a size list, a "Select Color" button and a "Bold" check box, with the same control ids each time. Each dialog has to build this group itself, and a list is only usable once it has separately been filled with all its entries. I want one shared way to get that group, with lists that arrive already filled, so the dialogs stay consistent and shorter.

Today the property-controls header offers newFontList and newSizeList to create the drop-down lists, and fillFontList and fillSizeList to put every face or the sizes "8" to "72" into them while also selecting the stored name or size. So filling and showing the stored value are tied together, and the lists are empty until a dialog calls the fill function. Each dialog probably lays out the face list 1034, size list 1035, colour button 1037 and check box 1062 by hand. I will make newFontList and newSizeList fill their entries when they are created, and replace the two fill functions with showFontName and showFontSize, which only select the stored entry or show a value that is not in the list as it is. That way a name the desktop lacks, such as "Arial" on Linux, and an odd size, are still kept when the user presses OK.

On top of that I will add one function that returns a sizer holding the whole Font group with those four ids, so that every dialog gets the same layout. The header needs a forward declaration of wxSizer. All callers of fillFontList and fillSizeList have to move to the new show functions and probably to the shared group; their read side, through readFontName and fontSizeOf, stays as it is. A test should check that a new face list holds every entry of fontFaces(), that a new size list runs from "8" to "72" in order, and that showing an unknown name or size leaves that exact text in the list.